Every test suite that needs a scratch folder on the real disk builds its own. Each one picks its own naming scheme and its own cleanup, and some reuse fixed names under the temp root that another run could collide with. The sweep helpers should get their temporary folders from one shared, uniform source that the other suites use as well, so the behaviour is consistent and is maintained in one place.

In the sweep testing header, HostDir calls mkdtemp on a "veltrano-sweep-XXXXXX" template under temp_directory_path and aborts if that fails. Its destructor runs std::filesystem::remove_all, which does not follow links. It offers path() and an operator/ that joins a relative string. The cleanup helpers have a near-copy called TempTree, built on TMPDIR and a hand-written lstat walk. The anigif, lnkinfo and install-offer tests each make folders from the test name, a case name or pid, or from a hardcoded /tmp pattern. I am replacing HostDir with the shared veltrano::testing::TempFolder, brought into this namespace with a using declaration. Existing users like RealDirSweep then only switch the member's type.

The shared class has to provide path() and operator/ returning std::string, because the sweep fixtures use `tmp / "usb"` in member initialisers. Removal must still avoid following links, since the sweep tests probably plant links that point outside the tree. The TempTree walk also chmods folders to 0700 before removing them. I still need to check that TempFolder copes with read-only subfolders. A test should show that each instance gets a fresh, unique folder and that it is fully removed at destruction.